The sub-patch construction tests check the same property twice. One test verifies that E1, E2 and I lie in their tangent planes and that F lies in its cross plane, using random triangles and float tolerances. The curved-triangle comparison against the independent double-precision construction already covers this, because that reference builds those points in the same planes. I want the duplicate check gone, and the file's opening comment should say plainly where the tangent-plane and cross-plane guarantees are covered.

Right now InnerPointsLieInTheirTangentAndCrossPlanes builds 50 random triangles with a seed of 11 and tilted normals and cross directions. It calls buildTrianglePatches on each, recomputes each edge with edgePlane, and asserts a set of dot products near zero with tolerances of 1e-5 and 1e-6. It also asserts that h is unit length and is orthogonal to e2 minus e1. The curved-triangle test compares the float construction point by point with an independent double-precision one. By design, that reference places E1, E2 and I in their tangent planes and F in its cross plane. If the float points match the reference within tolerance, they inherit those plane properties, so the separate plane test only repeats what the comparison already proves.

I'd rather keep one authoritative check than two tests with their own tolerances that can drift apart. The reference comparison is the stronger of the two: it checks full positions, while the plane test only checks a projection along one direction per point. The shared-edge test in SharedEdgeGivesTheSameCurveAndCrossPlaneBothWays still checks that edgePlane gives a consistent h from both sides. The unit-length and orthogonality checks on h are the only part not covered elsewhere. I should confirm that the reference construction, or some other test, exercises those. If nothing does, they belong in the shared-edge test instead of being lost.

The change is the deletion of that test and an update to the top-of-file comment. The comment should stop listing "tangent and cross planes" as a separate topic and say that the double-precision reference places E1, E2, I and F in their planes. Helpers such as tilted and Random may now have fewer users, so I need to check that they are still used and that the file still compiles cleanly.